The headless start-up guarantee covers only the plain tray program. When kobanu starts with no usable display (DISPLAY and WAYLAND_DISPLAY both unset, an X display that cannot be opened, or a bogus Wayland socket), it prints one "kobanu: " line on stderr and exits with status 1. Launching the service settings window with --service-settings under the same conditions should behave the same way and must not fall through to Qt's core-dumping abort. That path needs to be checked and kept that way, because scripts and service managers depend on a clean exit code and a single readable message.

Today the test KobanuWithoutADisplay.EndsWithOneLineOnStderrAndStatusOne loops over three environments. It clears QT_QPA_PLATFORM, runs KOBANU_PROGRAM under a 30-second timeout with stdout discarded and stderr captured through popen, and then asserts three things: the process exited normally with status 1, stderr holds exactly one newline, and it starts with "kobanu: ". The only invocation it tries is the bare program. The service window now has its own dialog, CServiceDialog built from IDD_SERVICE, and probably its own start-up path behind --service-settings. Nothing guards that path from reaching Qt before the display check, and if it does, Qt aborts with a core dump.

I want the matrix to be environment × option, with the option either empty or " --service-settings". Nesting a second loop inside the existing one keeps every assertion identical and avoids a second near-copy of the popen/fread/pclose body, so the two entry points cannot drift apart. The option goes after the program name and before the redirections, which means the shell sees it as an argument to kobanu. The status message should include both the environment and the option, so a failure says which of the six cases broke. The header comment needs a note that the service window is covered too.

Some things still need a look. The --service-settings startup has to perform the same display check before any Qt object is constructed. The wording of its error line matters only up to the "kobanu: " prefix and the single line. The timeout also matters: if the service path hangs, timeout ends it with a status other than 1, and the test fails instead of stalling.